The server-dialog tests still build their probe dialog from the plain framework buttons, so nothing shows that the XP controls (bit buttons, check box, combo box, group box, background panel) work inside a dialog built from its description. Keyboard use of such a dialog is also incomplete. Tab has to reach every control, and Alt with an underlined letter currently does nothing. The probe dialog should be made of XP controls and load their properties correctly. Tab should visit each control, and Alt-letter accelerators should focus or toggle the right control, as users expect from a real dialog.

Today the probe dialog holds three components, and the fault test takes its buttons as framework::TButton from the standard controls. Application::ProcessMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN. A WM_SYSCHAR, which is what Alt plus a letter produces, returns false straight away, so no control ever hears of an accelerator. Tab and Enter go through CM_WANTSPECIALKEY and the dialog-code checks, and I want to keep that path as it is.

To use the XP controls as dialog buttons, TXPBitBtn has to be something a form can ask for Default, Cancel and ModalResult, which means a TButtonControl. But the XP buttons draw themselves and need a canvas. So TButtonControl should derive from TCustomControl instead of TWinControl. The system-drawn buttons simply leave the canvas unused. Its class info and Click have to name the new base. The alternative is a second, parallel button hierarchy for own-drawn buttons, and that would make GetParentForm's modal-result handling and the form's Default and Cancel search deal with two types.

For accelerators, I route WM_SYSCHAR in ProcessMessage. I climb from the target control to the top parent and perform CM_DIALOGCHAR on it. TForm answers by offering the message to each descendant that is enabled and showing, and it stops at the first nonzero result. That mirrors how Delphi-style forms handle dialog chars, and it keeps the decision in each control: the check box toggles itself, and a group box probably passes focus to its first child. The other option is the Win32 IsDialogMessage. It doesn't fit, because these forms are not dialog-class windows and the framework already does its own key routing. One edge case is that a disabled or hidden control must never take the letter, which the Enabled and Showing guard covers. Another is that the walk should stop once one control has claimed it.

The dialog's description now names a combo box whose ItemIndex probably comes before its Items. The loader or the combo box has to hold the index until the items arrive, so the result is index 1 with text "Bottom Side", not a lost or clamped index. I also expect seven components, a checked UseVias, a background-kind Page panel and a Group with two child controls. That also checks that parenting works through the group box.

In the test file I add a small Find template around FindComponent and dynamic_cast, so each lookup names the XP type, and I switch the fault test's thrower and OK button to TXPBitBtn. The new test shows the dialog and feeds messages through Application::ProcessMessage, using a MSG aimed at the current focus. Five Tabs should land on UseVias, Side, ButtonThrow, ButtonOK and ButtonCancel. I compare sorted handle lists because what matters is that each is reached exactly once, not the order.

Then, starting from ButtonOK, Alt+O should put focus on UseVias without toggling it, and Alt+U should uncheck it. A Down key sent to the focused combo box should move ItemIndex to 2. Finally the dialog is placed at the origin and written out as a style picture through WriteStylePicture, so its XP painting can be looked at by eye.